Walking a table of an SQLite file costs more than it should. Every move selects three expressions per column, whether or not the caller ever looks at that column. Most of a walk's cost is work done on each row, so this overhead adds up over a long walk.

A walk should read only the columns that have been asked for, including a column first asked for partway through, without falling back to one query per row. Values of a kind other than their column's, such as a BLOB in a text column or a real in an integer column, must still read back exactly as stored.

Today `MakeSelectList` gives every column three places: `typeof()`, `length()`, and a CASE expression. For a binary column, the CASE yields the value only when it is a BLOB no larger than `blobBytes`, or NULL when small BLOBs are not wanted. For any other column, it yields the value unless it is a BLOB over that size. `ReadValues` walks the result at a fixed stride, `1 + i * kPlacesPerColumn`. It takes the kind from the named type, the size from the length, and the value from the third place. All columns are always selected, and the select list is cached by `blobBytes` alone.

For ordinary text and number columns, this is expression work the engine does not need. A plain column reference already gives the kind through the column type and the size through the byte count. The value comes back as stored, and large BLOBs in such columns should be rare. The `typeof()`/`length()` trick still matters for columns meant for binary data, because it reads only the header and lets a large BLOB be sized without being fetched. So binary columns keep their three places. An ordinary column takes one place, the column itself. The stride becomes per column, through a small helper `PlacesOf` that returns 3 for binary columns and 1 for the rest. `ReadValues` then carries a running offset instead of multiplying.

Columns should also be read only when `query.Reads(i)` says so. Skipped columns add nothing to the select list and do not advance the offset. The list builder and the reader must therefore skip in exactly the same way, or every later column is read from the wrong place. Because the list now depends on which columns are read, the cache in `SqlTable::SelectList` has to be keyed by the pair of `blobBytes` and `query.columns`, not by `blobBytes` alone. `MakeSelectList` takes the whole `RowQuery`, so its signature changes in the base class. The PostgreSQL table's builder and reader need the same skipping, with `at` only advancing for read columns.

The awkward case is a BLOB stored in an ordinary column. It now arrives as the plain value. I take its size from `ColumnBytes` and keep the bytes only when `blobBytes > 0` and the size fits, so large ones are still fetched again on demand, as in a binary column. Probably the engine still loads those bytes for the step itself. I accept that because such values are unusual, and it keeps the common case to a bare column. Every other kind is read with `ColumnValue(at, column.type)`, so the type found a moment earlier is reused. A NULL in an ordinary column simply has kind Null.

While here, `QueryRows` can reserve room for the rows up front. A walk's read-ahead returns as many rows as its limit, except for the last batch, so I reserve the limit clamped between 1 and 4096. That keeps an odd limit from over-allocating.

Tests should pin two things. First, a walk over a few hundred rows that starts asking for further columns at later rows must see the right values from there on, with the engine asked far fewer times than once per row. Second, mixed kinds must read back as stored: a small BLOB and a 100000-byte zeroblob in the name column, text and a real in the type column, NULL in the keyword, and text and an integer in the content column. That checks kinds, actual sizes and full bytes on demand.